Every dialog constructor builds its controls by hand. It creates the widget, sets a numeric object name and converts dialog-unit geometry, so the same three or four lines repeat for each label, combo box and button. Some dialogs also carry their own local helper lambdas that do this in slightly different ways. The output-port selection dialog should get the same cleanup the other dialogs are getting: shorter, uniform control construction with identical placement, sizes, object names, default button and signal wiring.

Today the CDlgPanel constructor makes a DialogUnits from the dialog. It sizes the dialog at 238 by 105 units and then creates four widgets directly:
- the "Enable RS232/IR" label, with no object name, at 74,25 and 79 by 10;
- combo 1146 at 73,37 and 89 by 14;
- OK button 1 at 73,79 and 50 by 14;
- Cancel button 2 at 134,78 and 50 by 14.

Each widget repeats the new and du.Rect steps, and all but the label repeat setObjectName. The other dialogs are moving to a shared DialogLayout builder, so this one should use it too rather than keep its own pattern.

I'll replace DialogUnits with a const DialogLayout and take the fixed size through layout.Units().Size. The controls then come from layout.Label, Combo and Button. For the label I pass 0 as the id, the same form CDlgRs232EditLib uses for labels that never had an object name. Whether 0 really means "no object name" inside Label still needs a check. I leave out height and width where they matched the old values. That assumes the builder's defaults are a 10-unit label height, a 14-unit combo height and a 50 by 14 button, which fits how CDlgKeySys and CDlgCom call it, but I should confirm it in the builder.

Cancel stays one unit higher than OK, as it is now. setDefault on OK and all three connects stay as they are. Unlike the Rs232 editor, this dialog does not call NoAutoDefaultButtons, so button auto-default behaviour probably doesn't change. Worth checking that Button doesn't change it either.

A test should create the dialog and pin down:
- that the label, combo and buttons have the same geometry as before;
- that the object names are "1146", "1" and "2";
- that OK is the default button and Cancel rejects.